Opening a dataset currently runs the command twice: once to count its rows for the expected total, and again through the cursor. On large or costly queries that doubles the work. The command should run only once while fetch progress still shows a sensible expected total, and the last progress event should still carry the exact row count.

Today Fetch runs SELECT count(*) over the command before declaring the NO SCROLL cursor. Both see one REPEATABLE READ snapshot, so the total is exact, but every row is produced twice. A cheaper source of the total is the planner: EXPLAIN (FORMAT JSON) plans the statement without executing it, and the top node's "Plan Rows" is its estimate. The cost is that the number is only an estimate. So each event has to report at least the rows read so far. When a batch comes back short of CacheSize, the event has to report the exact fetched count. When the estimate is high, an empty trailing batch can add one more event. The first-batch reservation currently trusts Expected fully. It should be capped, because an estimate can be far off. The header comment describing the count needs rewriting.

Tests depend on statistics, so the fixtures should ANALYZE their tables. The progress test should stop demanding an exact sequence once a condition is added. It should instead check that the first event starts at 3, that its total is at least 3, that the last event is 6/6, and that ExpectedRecords ends at 6. With EXPLAIN the filter probably no longer runs before the cursor. A filter that calls set_config, which was listed as hostile, should now simply read its rows. A test should show that the setting is undone when the read-only transaction rolls back.